Loading a rule file still reads process-wide state while it parses. It checks whether the XML library is started, chooses the conversion path for element names, attributes and text, and stamps new applications, all from the globals. Creating and cloning applications depends on those globals in the same way. The state an export sets up should instead travel with the load, so the parse sees exactly the settings the caller handed down. The tests that drive the XML document handler directly must keep working, built against the process state each test has set.

Today the document handler is built from just the rule-file object and the drop-disabled flag. `OstakFileInMem::Load(bool)` checks `Globals().xmlLibraryStarted` before parsing. When the handler converts an element name in `startElement`, it builds a default `TqwiUcConverter` with no path passed in. Every setting the parse depends on comes from the globals at that moment. That is why the load cannot be tied to the state of the export that started it.

I'm threading a context through instead. `Load` takes a `const OstakContext &` and passes it to `Parse`. `Parse` gives it to `AedDocumentHandler` and hands the ICU path to `AedErrorHandler`. The handler builds its converters on `m_Context.icuPath` and stamps new applications from the context. It stores the context by value, not by reference, because callers, tests included, may pass a temporary such as `TestContext()`. A reference member would dangle once the constructor returns, while the handler lives on through the whole parse. One option would be to keep reading the globals and just refresh them per export, but that leaves the hidden dependency in place. An explicit parameter makes what a load depends on visible at every call site.

With the constructor signature changed, every direct construction of `AedDocumentHandler` has to change too. In this test file those are the four tests that call `startElement` without a parser: positions without a locator, text cut short at the end of the parse, refused characters without a locator, and a root other than AED, including the `second` handler in that last test. They each gain `TestContext()`, which the shared test header defines as `OstakContext::FromGlobals()`. So these tests still see the process state the fixture set. The test helpers likewise pass a context to `OstakElemAppl::Create`, `Clone` and `Load`.

These tests don't need new assertions. Their expectations, message text, positions, the whole document being left out, and what is kept, should stay as they are, because the context is taken from the same globals the old code read. That sameness is what the tests pin down. It would still be worth checking whether a test should show that a context differing from the globals is the one actually used.